Today a caller only learns that a file cannot be saved when the save itself fails. By then the work that produced the data, such as a long exchange with the device, has already been done and is lost. We want a way to ask beforehand whether a save to a given path would go through. It must give the same system reason the save would give. It must touch nothing: no file made, changed or left behind. Targets that can take the file, including a not-yet-existing file or a link to one, must pass cleanly.

The save tests call WriteFileSafely through a small SaveError helper that turns a thrown system_error into an error_code. Their table of unwritable targets, and the permission-denied cases, already check two things: that the save is refused with the expected errc, and that a folder Snapshot is the same before and after. What is missing is a check callers can run up front. I plan a check that resolves the target the way the save does, opens the existing file if there is one, creates the temporary file in the target's folder, and lets both go again. An access()-style probe would be easier, but it could disagree with the save on links, folders or odd file types. Doing the same opens as the save means both report the same reason by construction.

In the tests I add a CheckError helper next to SaveError. For every refused case, and for every permission-denied case, CheckError must return the same errc the save returns. In the table-driven test it runs first and the Snapshot must still match, so a refused check changes nothing before the save is even tried.

A separate test covers targets that should pass: a missing file, an existing file, and a link pointing at a missing file, which the save would create. Each must give an empty error_code and leave the Snapshot unchanged. This matters most for the temporary file, because a check that passes must clean up what it made. Callers, probably the command-line tool before it starts work on the device, still need to be pointed at the new check.